NSFe files whose INFO chunk is 8 bytes long are rejected as "too short", even though those bytes hold everything the loader reads. Such files should load normally. Separately, the player keeps routine-tracking state that seems unused and should go.

The INFO check throws unless the chunk has at least 9 bytes. The loader reads the load, init and play addresses as 16-bit values at offsets 0, 2 and 4, and probably a few single bytes after that. Files that stop after 8 bytes are therefore turned away for a byte they could do without. I am lowering the minimum to 8 and updating the error message to match. I still need to check that every field read from INFO at offset 8 or beyond is either guarded by the length or given a default. A test should load an 8-byte INFO chunk and get the right addresses, and a 7-byte chunk should still fail with the new message.

In the player, `routine_` and `routineStart_` are set in `startRoutine` and again when `run` enters the IRQ handler through `stepWithInterrupts`. As far as I can tell nothing reads them, so I need to confirm that before deleting them. `busy_`, `inHandler_` and the boundary loop keep their current behaviour. Removing the fields must not change playback at all, so existing playback tests should pass unchanged.